When a key is held down, the X server auto-repeats it, but the AppKit layer drops the repeats' releases and reports every keyDown: with isARepeat set to NO. Apps that check isARepeat, for example to ignore repeats or to treat a held key differently, cannot tell the first press from the repeats. The first keyDown: of a held key should report NO, each keyDown: after it should report YES, and only the final release should produce a keyUp:.

At present, key() drops a release when isAutoRepeatRelease says the next queued event is a KeyPress with the same keycode and the same time. So a held key already gives several keyDown: events and one keyUp:. The trouble is that the press that follows a dropped release is built like any fresh press, so isARepeat is always NO. The release-detection step is the only place that knows a repeat is coming. I plan to record the keycode there when the release is dropped, and have the next press count as a repeat only if its keycode matches. The stored value is then cleared on every event that gets through, so a later real press of that key, or a different key, is not counted as a repeat. I keep this as a small global rather than peeking at the queue again on the press, because the press cannot look back at a release that is already gone. The event fields then need to carry isARepeat, and the header comment that promises NO needs rewording.

On the test side, the recorder needs to capture isARepeat into Received. The test holds XK_x until at least three keyDown: events arrive, then releases it. It should check that exactly one keyUp: arrives, that the first keyDown: reports NO, and that every later keyDown: reports YES.